The effect-guard tests are more verbose than they need to be and miss one behaviour. Each case is wrapped in a small named struct, a failure is reported through two separate branches, and one input is built by a loop that repeats text the test already has. The bracket-depth checks try each bracket kind alone, using one very large input, but never show that different kinds of bracket add up towards a single nesting limit. I want leaner test code that still gives clear failure messages, and a bracket case that pins down the shared depth.

Today `check` takes a vector of a two-field `Case` struct holding a text and the words its refusal must contain. An empty words string means the text must pass. For a non-empty words string it has two branches. One calls `ADD_FAILURE` with "passed the guard" when the reason is empty. The other uses `EXPECT_NE` on `reason.find(words)` with "refused for another reason". The struct adds nothing over a pair, so I plan to switch to a vector of string pairs and unpack each one with a structured binding. I can also fold the two branches into one. When the reason is empty, finding a non-empty words string in it returns npos, so the single `EXPECT_NE` still fails. Its message can pick "passed the guard" or "refused for another reason: " plus the reason, depending on `reason.empty()`. Every case keeps the same outcome and keeps an equally clear message.

In the nesting test, one case nests 20000 parentheses and another nests 300 braces, each on its own. Neither shows whether the guard keeps one depth counter or one per bracket kind. I plan to replace both with a single case: 150 braces wrapping 150 parentheses, which still expects "brackets are nested more than". This only holds if the guard adds the kinds together. Before relying on it, I need to check the real limit in the guard and make sure 150 of one kind alone stays under it, or the case proves nothing. A short comment will state the intent. It also drops the 20000-deep input.

In the declarations test, `few` is built by a loop that writes 1500 uniform lines. The `uniforms` string probably already starts with those same lines. If so, taking the prefix of `uniforms` up to "uniform float u1500;" gives the same text. The semicolon keeps the search from matching a longer name such as u15000. I need to confirm that `uniforms` uses exactly that line format and really reaches u1500. Otherwise `find` returns npos, `substr` quietly returns the whole string, and the case would test something else.

The other test file gets the same kind of trimming, with redundant assertions dropped and a per-component colour check collapsed into a loop. No production code needs to change.